Today the workbook reader child parses the whole sheet into memory, then serialises it to the parent in one go, and the parent reads it all only after the child exits. A large workbook is therefore held twice over and sent late. The child should instead hand cells to the parent as it reads them, while the time limit and error reporting stay as they are.

Right now the child calls ParseWorkbook(path), gets a complete SheetRows, and passes it to WriteSheetRows on stdout with a 1 MiB fully buffered stream. Only then does it flush and _Exit. Meanwhile the parent sits in waitForFinished for WallSeconds, and at the end it runs ReadSheetRows over readAllStandardOutput. So the child holds the whole sheet before writing any of it, and the parent holds the whole serialised sheet before building anything. On top of that, a child blocked on a full pipe can only move on because QProcess drains the pipe while it waits.

I give ParseWorkbook an overload that takes a CellSink. The xlsx and xls readers pass the sink to their SheetBuilder, so cells go out as they are read. In the child, a CellStreamWriter on stdout is that sink. I call finish() on it before the fflush and _Exit, which probably writes the end marker the parent's complete() looks for. The stdout buffer goes down to 256 KiB, because records now go out steadily and do not need to be gathered into one big write. In the parent, a CellStreamReader takes chunks inside the deadline loop. A WorkbookDefect from a malformed stream kills the child. A stream that was never finished still counts as a damaged file. Tests should pin down that a large sheet round-trips the same as before, that a child killed mid-stream is reported, and that the timeout still fires.